When a custom area of a still screen is recorded, nothing changes between pictures, yet the capture keeps grabbing and processing a full picture at every tick. That effort is wasted. The recording should re-emit the previous picture cheaply while the area, cursor, watermark and time text are unchanged. It must still hold a real frame at every tick of the set rate, not one long frame. Anything drawn inside the area must appear in the frames that follow.

Today the screen capture grabs the area at every tick, even when nothing in it has moved. The new path will skip grabbing while nothing has changed: the capture session asks a repeat test, and on agreement it delivers a null QImage. SRRecordManager turns that into PushVideoRepeat so the encoder repeats the last picture it took. The test has to be careful. If a repeat were simply dropped, the file would hold a few long frames. The player would look fine, but the rate would be wrong. Worse, a window drawn on the still screen could be missed if the "unchanged" detection were too eager.

So I want an end-to-end recording test for this file, beside the covered-window one. It puts a green backdrop under a CustomArea recording and records for 800 ms. Then it opens a red window inside the area and records another 800 ms. The test asserts more than 20 video frames, well below the nominal 48 because a sanitizer build may drop some, which proves repeats become real frames. Then it samples the red window's centre, mapped into the cropped frame, in the first and last decoded frames. The first frame must not be red and the last must be. The lower-level pieces (repeat test, cursor overlay, encoder drop) are pinned in their own unit tests.